When an upgrade runs while one of the installed files is held open by another process, the installer still reports plain success (0). It should say that a restart is required (3010), because the held file is only replaced at the next restart. Callers need that signal to know the upgrade is incomplete until they reboot.

In the ContosoUninstall test LinksNeverCarryAWriteOrADeleteElsewhere, I install with the silent switch to D:\Tools\App and then lock qmnet.dll at its path under kOtherDrive. The test currently expects the upgrade run to return 0 even with that lock in place. That hides the fact that the locked file cannot be overwritten right away and is probably queued for replacement at reboot. The installer should report 3010 for that outcome, so the expectation changes to 3010, with a message saying the held file is replaced at the next restart.

The victim tree check stays exactly as it is: deferring a replacement must still leave the tree unchanged after install and upgrade. The installer's exit-code path, probably wherever deferred replacements are scheduled, still needs a look so that any deferral yields 3010 and a clean upgrade still yields 0. Other tests that lock a file and expect 0 may need the same update.